Several source files in the project no longer follow the shared formatting style, and this test file is one of them. Some brace-initialised return values pack many fields onto two long lines, and a trailing comment is separated from its code by extra spaces. Every touched file should look the way the project's formatter would leave it, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must stay exactly the same. The test data and expectations must not change.

In this test, the fixture that picks a delete case returns aggregate initialisers for the finisher, unit and expert lists. Each case crams its eight fields onto two lines: a leading number, the page, table, number and name columns, the message title, the confirmation text and the icon. One `EXPECT_EQ` on the stored count also carries a trailing comment padded with several spaces. Both layouts differ from what the formatter produces. The same drift appears in the sibling test helpers and in `w_specadv`: aligned member comments, unsorted includes, and overlong string-building chains. So this is one formatting pass across files, not a fix to a single place.

I want the formatter's own result, not hand tweaks. When these initialisers don't fit on one line, it puts one element per line, aligned just after the opening brace. Trailing comments get a single space. Hand-aligning would just be undone on the next run. I won't touch the values themselves. The Chinese confirmation strings, the escaped newline in the unit message, `QStringLiteral("Ardelis")` and the `uf_getdwmessagetitle()` calls all stay as they are, and so do the icons. The field order has to match `DeleteCase` exactly, because the initialiser is positional.

Nothing semantic changes, so no new test is needed. The existing parameterised `ListDelete` cases should build and pass unchanged, and that is the real check. A second formatter run over the file should report no further edits.